The allocation-count check in the reader test for many mid-sized lists and texts rebuilds the arena's sizing arithmetic from `sizeof(BindingProperty)`, an assumed doubling and an exact count of string-table growths. That makes it fragile. It should only prove that lists and texts share heap blocks rather than each getting its own.

The test parses 200 lists of 21 entries each, plus long texts, and then bounds the new allocations by 3 + 4 + chunked / 16384 + 1. Here chunked is 200 × (21 × sizeof(BindingProperty) × 2 + 128). The bound mirrors the arena's current behaviour too closely: lists taking twice their size, exactly four string-table doublings, and the size of one struct. If the arena's growth policy or `BindingProperty`'s layout shifts, probably along with other arena changes, the test breaks even though sharing still works, or it passes for the wrong reason.

I'll replace the formula with a flat ceiling of fewer than 40 allocations. The comment will explain where that number comes from. Roughly 130 KiB of lists and texts at one chunk per 16 KiB gives about eight or nine chunks. A handful more cover the arena, the text scratch, the outer list and the string table's doublings. A block per list or text would add 400 more, so a ceiling of 40 still catches that regression clearly while tolerating tuning. The value checks at index 199 stay as they are.